Data files written by the meter tool depend on the locale of the machine that saved them. Under German or French settings, decimals come out as "12,5" and lists of register values as "1;2;3". Under English settings they come out as "12.5" and "1,2,3". A file saved on one machine can therefore be refused, or read as different registers, on another. Any saved file should give back exactly the same registers in every locale and for every shipped map. Files written by earlier versions under a comma locale must still load. Hand-edited tag texts must still be respected.

Today a meter value goes from registers to text through `DecodeRegisters`, and that text is written as it is by `DataFileLines`. The text probably follows the current `QLocale`. Reading goes the other way: `ParseDataFile`, then matching by position against the map, then `CheckMeterValues`, and that path probably also reads under the current locale. So the decimal separator and the list separator that end up in the file belong to whoever saved it. Under German the rate is "12,5" and a three-byte list is "1;2;3". An English reader then refuses "12,5" as a number, or splits it into two values.

The fix I want is a single written form for the file. It uses a point for decimals and commas between list items, whatever the locale. Conversion to and from the locale's display form happens only at the edges. After reading, a German user sees "12,5" and "1;2;3", and an English user sees "12.5" and "1,2,3". That keeps `CheckMeterValues` and everything downstream working on locale text, as they do now. The other option is to record the saving locale in the file. That would break every file already on disk, and it still leaves the reader to translate.

Files from earlier versions written under a comma locale have to be recognised without a marker. A semicolon only ever appears in the comma-locale list form, so a value holding one is an old list. A comma inside a single-valued parameter such as `Rate` can only be a decimal comma, because the point form never puts a comma there. A comma in a multi-valued parameter such as `Pair` ("10,110") is a point-form list. The decision therefore depends on how many values the map entry holds, not on the text alone. An ASCII parameter must never be touched: "A,B" stays "A,B" in both locales. Empty values stay empty.

Tags need their own care. A tag can hold bytes that text cannot carry, such as 0x09 and 0x07. The file already keeps the exact registers as a "Registers 3: 41094207" line next to the text. Those registers should apply only while the tag text still matches what was saved with them. If someone edits the text to "AC", the registers come from the text, and the unused bytes are padded with zeros. Otherwise an edit would be silently undone.

Other pieces probably need a look as well: the position-based matcher, so that it carries the exact registers along, and every place that builds display text from a file. The test itself needs a helper that switches the process locale and restores it afterwards, and a quiet report that collects refusal reasons so a failure says why.

The tests should pin down two things. First, a full round trip for each shipped map (ZUVMAP0, 4, 5 and 127). Take a factory image, decode it, save it under English, German and French, and read it back under each of them. The check must pass and give the same registers for every parameter that holds any. Second, a table of hand-written cases: the point form, the old comma form and semicolon lists without decimals, with the expected English and German readings of each. Last, check the saved tag line and show that the exact registers are used for the original text but not for the edited one.